The generic process-spawning and fd-writing helpers live under the parallel module, and logging lives under module. That is the wrong place for utilities that aren't specific to those areas. They should sit in a shared support area with their own namespace, so other components can reuse them without depending on parallel internals.

The worker session header pulls in "parallel/process.h" and holds an unqualified ChildProcess, which the WorkerSession constructor takes by value. The implementation calls write_all_fd in send_line and ChildProcess::spawn in start_worker_session, and it includes "module/log.h" for log::error. None of these helpers is about worker orchestration or modules. I'm moving them into a support layer under a support namespace, with the header becoming "support/process.h" and logging becoming "support/log.h". I'll qualify the uses explicitly as support::ChildProcess and support::write_all_fd rather than adding a using-declaration, so the header doesn't leak the namespace into its includers.

log::error stays unqualified. It is probably still reachable that way after the move, but that needs a look. Any other includer of the old paths also has to be updated, and I still need to check for those.

There is no behavioural change. A build, plus the existing worker-session tests covering spawn failure and send_line after the input is closed, should be enough to pin this down.